The machine configuration editor needs a way to reach a web page where users share configuration files. Today the program settings have no place to enter the address of that page, so the editor cannot open it. Users should be able to type the address on the System tab of the program settings and have it saved and restored with the other settings. An empty address means no such page, and the editor's entry for it stays disabled.

The environmental settings reader and writer currently cover a fixed set of sections: loading on startup, capture devices, data auto-backup, and the saved-form-position switch. Each value is read with its default from TEnvironmentalSetting and written back in a fixed order. I will add a QString field for the uploader address to the settings struct. Because the struct's equality is defaulted, a round-trip test will compare the new field without any extra work. The field has no default, so a missing key reads back as an empty string. I will store it under its own section, MachineConfigEditor, with the key UploaderAddress, rather than putting it in an existing section, because it belongs to the editor and not to startup or the system switches. The write call goes last so that the section's place in the serialized document is predictable.

The form also needs a line edit on the System tab. ReflectSettings fills it from the setting, and ApplyTab stores the trimmed text, so stray spaces do not end up in the address. The app root hands a getter for the address to the editor, so the editor always sees the current value. The serialization test should check the exact XML for the new section and that reading it back gives the same setting. A form test should check that the address starts out empty and that padded input is trimmed when the System tab is applied.